When a report can't be opened in the browser, or Show in Folder can't open its folder, the only sign is a brief status-bar line, and a failure that is reported later is lost. The user should get a warning that stays until dismissed, saying what couldn't be shown and why. Batch conversion also sends every finished row to the grid one at a time, which keeps the interface thread busy; rows and progress should be passed on in groups.

Today pr_Open_Selected_Report checks the return of browser_.open and puts a ten-second status-bar message if it fails. Show in Folder does the same with file_manager_->show_item. Neither catches a failure that is only reported after the call returns, and a status message is easy to miss. I will install a failure handler on the browser launcher in the constructor. It holds a QPointer so it does nothing once the window is gone, and it calls a new public show_not_shown(url, why) that raises a modal warning through prompts_. The header needs a forward declaration of QUrl. For Show in Folder, DocumentCommands remembers which document it asked about in each folder, so the message can name that document. A test should check that a later failure still raises the warning and that a deleted window is left alone.

On the batch side, WindowBatch now collects finished indexes and flushes them on a timer as entriesDone(QList<int>). It also flushes before an overwrite question, so rows done before the prompt are already in the grid. The window therefore needs fill_grid_rows, which fills all the rows through model_->fill_rows in a single grid update. It shows the prompt label, returns early on an empty list, and scrolls to the last index under the same repaint throttle that pr_Fill_Grid_Row uses. The header comment on batch() must name entriesDone.